Match analysis cannot tell whether the players who were named in a teammate's pass message actually heard it. Teammate say messages are decoded silently and leave no trace in the player's debug log. Each heard pass should be written to the sensor debug log, giving sender, receiver and cycle, so the match statistics tool can count which receivers got their pass.

Today the Teammate branch of analyzeHear passes the text to say_decoder_.decode and does nothing else. Whatever the decoder appends to the world's audio memory is invisible in the debug logs. The match-log reader already plans to keep lines that begin with "heard pass ", so the player has to write such a line. I will log after decoding rather than inside each decoder. The decoder path is generic, and the audio memory is where the passes end up anyway. The memory holds only the passes of one time, so before decoding I record the pass count, but only if passTime() already equals the current time; otherwise I take zero. Afterwards, if passTime() equals time, I log every entry from that starting index onward. This avoids logging again the passes from an earlier say in the same cycle.

The audio memory pointer may be null, so both checks guard against that. The log also has to stay silent when the SENSOR level is disabled. The case body needs braces because it now declares locals, and I need to include audio_memory.h. A test should hear two pass messages in the same cycle and check that each pass is logged exactly once.